In automatic I/O mode, once there are at least as many workers as cores, the sorter makes the workers read input and write chunks in turn. For compressed inputs that is a poor trade: decompressing is heavy enough to deserve a reader thread of its own. Automatic mode should keep dedicated reader and writer threads whenever any input is compressed. The documented default should say so too.

Today sort_inputs sets state.workers_io in one of two ways. It is true when pipeline.io is io_mode::workers. It is also true when the mode is automatic and workers is at least std::thread::hardware_concurrency(). The reasoning behind that rule is that a separate reader and writer only pay off while a core would otherwise sit idle. That holds for plain input. It breaks down when an input_stream has a format other than compression::none. Decompression then runs wherever the reading happens, so handing reading to the workers in turn serializes a lot of CPU work behind the worker rotation. I'll check for compression with std::any_of over inputs, which means including <algorithm>. If the flag is set, automatic mode never picks workers_io. Both explicit modes stay exactly as they are.

A single compressed input among plain ones is enough to trigger this, which seems right: one slow reader stalls everything. I'll update the comment here and the io_mode documentation so they state the new default. Tests should cover the decision rather than timing. With automatic mode, workers at least equal to the core count, and a compressed input, own threads should be chosen. With all inputs uncompressed, the old behaviour should hold. io_mode::workers should still force worker I/O. Output should be identical in every case.